Two test files each carry their own private copy of a helper that reads a whole file's bytes, so they can compare what was written byte for byte. I want one shared helper in the test support code instead, so the copies cannot drift apart.

The INI file tests and the saved-fields tests each define a local fileBytes in an anonymous namespace. Each copy opens the file in binary mode and returns "" if it cannot be opened. It appends one fgetc at a time until EOF. Both tests need the raw bytes so their expectations can check \r\n versus \n exactly. Duplicating this helper invites drift. testing_support already offers makeTempFolder, so a byte reader belongs beside it.

I'll add readFileBytes next to makeTempFolder and declare it in the header, documented as returning the bytes as stored, or "" when the file is missing or unreadable. That keeps the old missing-file behaviour. I'll read in 8192-byte chunks with fread rather than char by char. The result is the same bytes, including embedded NULs, with fewer calls. It needs <cstdio>. Then I'll delete both local copies and point every EXPECT_EQ at testing_support::readFileBytes. Those existing byte-exact expectations already pin down the behaviour. Both callers still need to see the support header.